When a DICOMDIR file is cut short, the browser does not make that clear. If a record offset points past the end of the file, the user sees only the generic "DICOMDIR non leggibile" message with a terse reason. If a record itself runs past the end, it is dropped silently apart from a low-key warning. In both cases the study list may be missing studies, and the user has no plain statement of it. The browser should say that the DICOMDIR is truncated, name the file with its full path, give the size it was read to and the offending record's offset, and warn that the study list may be incomplete.

Today InitDicomDir builds a single `unreadable` message for any exception. It is MsgDicomDirUnreadable, then the file made absolute (falling back to the raw path if absolute fails), then e.what(). After CloseQuery it forwards the reader's ReadWarnings through Problem and sets no message of its own. The reader currently throws a plain EKorva for an offset beyond the end. It also ends the level at a cut record without keeping any of it. That is why the browser can't tell truncation from other damage.

On the reader side, the offset case will throw a dedicated EDicomDirBeyondEnd that carries Offset and FileSize. A cut record will keep its whole elements and record the first cut position and the file size in CutRecord and CutFileSize. In the browser I'll pull the path computation out into a `fileName` lambda so both messages share it. `unreadable` will then dynamic_cast the exception to EDicomDirBeyondEnd. On a match it builds the "tronco" text from the msg:: pieces: DicomDirCut, the name, DicomDirCutReadTo, the size, DicomDirCutRecordBeyond, the offset, then DicomDirCutMayBeIncomplete. Anything else keeps the old format. I'm using a typed exception rather than parsing what() because the message text is localized and the numbers are needed as values.

After the walk, once the ReadWarnings are forwarded, I'll set `message` from CutRecord when it is not negative. That uses the DicomDirCutRecordCut and DicomDirCutRecordCutMayBeIncomplete wording. I'll only do this when `message` is still empty, so an earlier error isn't overwritten. The per-record warnings still go through Problem. A test should pin down three things: the exact message for an offset beyond the end, the message for a record cut mid-element with the right offset and size, and that an unrelated failure still gives the unreadable text.